The pad dialog source, its tests and the socket code do not follow one layout. Short conditionals are sometimes split across two lines and sometimes not. Some one-line function bodies sit on the signature line while others are braced. Include lists are out of order, and wrapped expressions and initializer lists break in inconsistent places. This makes diffs noisy and makes it hard to tell a real change from a reflow. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits touch only what they mean to.

Right now the dialog file mixes layouts. The destructor, IsInside and StatusText each put their whole body on the signature line. Single-statement ifs in OnInitDialog, OnDestroy, the three mouse handlers, OnLButtonUp and SendLine put their body on the next line without braces. ListenPort's ternary is broken across three lines even though the condition and the true branch fit on one. The polyline outline in paintEvent is bin-packed into two aligned rows. None of this is wrong for the compiler; it is just not what the formatter produces, so any touch to the file drags in unrelated reflow.

I am not changing any logic, so I want the output of the formatter and nothing hand-tuned. That means accepting its choices even where they look a bit odd. For example, ListenPort's false branch ends up on its own line aligned under the question mark, and the outline initializer opens with a break after the brace and then packs all five points onto one line. Tweaking these by hand would only produce a file that the next formatter pass rewrites again.

The rules the formatter applies here are consistent. Function bodies always get their own braced block, even one-liners. A short if or for with a single statement stays on the header line when it fits. Longer expressions such as the listenState assignment are joined when they fit within the column limit. The same rules reach the other files I am touching. In the pad tests, SocketTestPeer.h moves below SingleInstance.h into sorted include order, and the early-return ifs in PeerClosed and the loops in Draw, PointsOf and the long-stroke builder each collapse to one line. In the stream socket tests, the errno table with its trailing comma goes one entry per line, and the scoped block in ReportsARefusedConnection is expanded. In the socket implementation, ResolveIPv4 and ConnectWithin get the same single-line ifs.

I need to watch a few spots because formatting can shift meaning or readability. In ConnectWithin, the trailing comment on the `r == 0` continue must stay with that statement, and it does, since the comment just follows it on the joined line. The inline comments in the TakesPenDownsOnlyInsideTheInputArea case table get their spacing adjusted but keep their text and their attachment to the same cases. The scoped block that opens and immediately drops a listening socket to get a closed port must stay a scope, so the Fd is still destroyed before Connect. Expanding the braces keeps that intact. Reordering includes is probably harmless, since each header should be self-contained, but I should confirm the test file still builds after the move.

I am deliberately not reformatting anything outside what the formatter touches, and I am not renaming or restructuring anything. The socket class, settings handling and status strings all keep their exact text. The "Waiting on %1:%2" string that the tests compare against is unchanged, and WaitsForTheNextClientWhenOneLeaves only has its lambda rewrapped.

For verification, the existing suites are the check: the pad fixture tests and the stream socket tests should pass unchanged, since no expected value moves. A second formatter pass over these files should produce no further changes. That is what tells me the layout is stable. Other files in the project probably need the same treatment, and I would leave those for a look on their own.